When a banner's ad leaves its window, whatever that ad has laid over the host app stays on screen, orphaned from an ad that is no longer showing. This includes a resize, an expand, a web app or the in-app browser. Leaving the window should end that takeover so nothing lingers over the app.

Today `QMASlot::bannerDidMoveToWindow`, on the path where the banner leaves its window, stops the vistrace monitor and posts `kQMASlotDidLeaveWindowNotification`, and does nothing else. Anything the ad presented over the host stays up with no visible ad behind it. The other pieces for ending a takeover are arriving together: an intermission that can tear down its participants top-first, view controllers that relinquish the screen, and a virtual `endTakeover` on the rendering slot. The slot needs its own override to route into them.

I'll give `QMASlot` an `endTakeover` that checks for the main thread and, if the slot's `intermission()` exists, asks it to end. It does nothing when there is no intermission. One owner of the takeover avoids dismissing controllers piecemeal and out of order. I'll call it from the leave-window path. The same entry point also serves the ad-response, JavaScript-load and banner-teardown paths, and none of those callers needs its own null check. A test should present a takeover, detach the banner, and check that everything presented is dismissed. A second detach, with nothing presented, should be a no-op.